Restoring a saved position leaves the safety system half-reset. Only the pending check is cleared, so speed checks the train has already passed can fire again after a restore, and other ATS state carries over. A restore should leave safety exactly as a fresh run start at that position would.

Today restoreSnapshot clears c.safety.safety.CheckValue along with the route's gradient and status fields, before it sets LineDistance from the snapshot. Earlier in the same function, clearing the run progress probably resets every point check's Made flag. That means SpeedCheck1 checks lying behind the restored position count as not yet made. The cab indicator values and the new per-pass CoilSignal also keep whatever they held. ResetSafety already does what a run start needs: it clears CheckValue, the cab indicator, and CoilSignal, and it marks each check Made when its CheckDistance is below route.LineDistance. Reusing it is better than copying those fields one by one, and it keeps restore in step as the safety state grows. That is why I include route/safety.h.

The ordering is the subtle part. ResetSafety reads LineDistance, so the call has to come after LineDistance and LastSampleDistance are restored, not where CheckValue was cleared before. A test should restore a snapshot past a speed check and confirm four things: that check is Made, one ahead is not, CheckValue is none, and CoilSignal is -1.